Data that other programs or older versions wrote can come back changed after it is only opened and saved. Text bytes that are not valid UTF-8 read as replacement characters. An edit then writes every field back as text, so BLOBs, Latin-1 text and numbers held in text columns get altered even though the user changed nothing. Separately, once a table's engine-numbered key passes the signed 32-bit range, new rows are added with keys the program cannot hold. Records should read as intended and round-trip byte for byte, and an out-of-range key should fail cleanly with nothing added.

Right now columnValue decodes every non-numeric column with QString::fromUtf8. Invalid bytes turn into U+FFFD, so Latin-1 text such as "Kelpie \xe9" and BLOB bytes are lost as soon as they are read. When a form saves, it puts every field into m_buffer through writeColumn, and Update writes that buffer. The result is that a BLOB comes back as text, a real 2.5 comes back as the text "2.5", and Latin-1 bytes become UTF-8 replacement sequences. For reading, I'll fall back to QString::fromLatin1 only when the UTF-8 decode produced a replacement character and QUtf8StringView says the bytes really are invalid. That way valid text that contains U+FFFD is left alone.

Improving the decoder alone doesn't fix saving. Writing Latin-1 text back would still re-encode it as UTF-8. So in Edit mode writeColumn compares the value against the stored value and, when they read the same, clears the buffer slot so the column is never written. "Stored" has to mean what the file holds, not what the buffer holds. That's why I'm splitting storedColumn out of readColumn. The comparison also has to treat text equal to a number's toText as unchanged. Null and "" must stay different, because a save is allowed to turn a Null statistic into "". I also want a field that is set and then set back to its stored value to end with no pending write.

For keys, after an AddNew Update I check whether the table's key is its rowid. That means the table has exactly one primary-key column and it is declared INTEGER, which I look up with PRAGMA table_info once and cache in m_rowidKey. If the new key doesn't fit a signed 32-bit number, I delete the row and throw dbErrKeyOutOfRange with the value in the message. Tables without a key of their own, like RosterList, may go past the limit. Tests should check typeof and hex of each cell after an edit, and confirm the database bytes are unchanged after a refused insert.